Sorting a large index is slow. Every comparison the sort makes walks both entries' keys level by level and reclassifies and weighs each key from scratch, although most pairs already differ in the first few characters or the value of their main key. I want the entry sort to get substantially faster on big inputs. The sorted result must not change in any case: German sort, letter order, numeric keys including very long ones, and duplicate detection. The reported comparison count and the progress ticks should also behave as they do now.

Right now sort_entries hands the raw index_entry** table to sort_table with compare_entries as the comparator. compare_entries bumps d.counters.comparisons, ticks progress, then goes through key_levels levels. At each level it calls compare_keys on the sort keys, falls back to the actual keys, and ends with compare_pages. compare_keys classifies every key afresh and looks at the records byte by byte. Every one of the sort's comparisons pays that full cost, even when the two main keys obviously differ near the start.

The fix is to compute, once per entry, a 64-bit prefix of where its level-0 sort key falls in the order. The sort then runs over small slots holding the prefix and the entry pointer. When two prefixes differ, comparing them as integers settles the pair. When they are equal, the full order decides. For that I split the counting and ticking away from the ordering: order_entries becomes the pure order, and compare_entries stays as the counting wrapper for its other callers. The slot comparator does its own count and tick, so each comparison is still counted exactly once. Duplicate marking probably happens in compare_pages, and that is only reached when the prefixes are equal, which is the only case where entries can be duplicates. I could instead cache the prefix inside index_entry or keep a parallel array indexed by entry. Slots keep the hot data together and leave the record type alone, and afterwards I copy the entries back into table.

The prefix has one invariant: when two prefixes differ, their order must match the sign compare_keys gives for the two keys. The top byte carries the class, in the order compare_keys uses. Empty keys get prefix zero, which places them before every other class, and all keys under letter_order get prefix zero, so nothing is ever decided early under letter_order. Symbols get 1, or 2 when they start with a digit. Numbers and letters get 3 and 4, swapped under german_sort. I need to check that this class order, and in particular the digit split among symbols, really matches compare_keys. The low seven bytes hold either the number's value or the ranks of the first seven bytes.

For letters I rank the 256 folded weights, taken through lower_map and sort_weights, into a dense uint8 rank. This depends on distinct folded bytes having distinct weights, which I want to confirm in the tables. Padding with zero lets a short key collide with a longer key that has a rank-0 byte at that position. That only makes the prefixes equal, which is harmless.

For numbers I accumulate the decimal value. Once it passes rest_max / 10, I recompute exactly if the key has fewer than 17 significant digits after leading zeros, because such a value still fits in 56 bits. Otherwise I saturate to rest_max, and equal saturated values go to the full comparison. This assumes compare_keys orders numbers by value with leading zeros ignored, which I should confirm. The header needs cstdint and the new declarations. sort_table must accept a slot type and a comparator taking const references, so it still needs a look.

A test should check the invariant directly. Over many key pairs covering empty keys, symbols, digit-led symbols, numbers with leading zeros, 16- and 17-plus-digit numbers, case variants and shared seven-byte prefixes, differing prefixes must agree in sign with compare_keys, under both german_sort settings. With letter_order set, every prefix must be zero. End to end, the sorted output and the duplicate marking must match the result of sorting with compare_entries alone.